The HTTP fetch fuzzer tightens timeouts and size caps by overriding a process-wide testing hook once, when the test server starts. Each fetch should instead carry its own tight limits, so that every exchange stays short and well under the fuzzer's one-second limit. This should hold without relying on global state or on a testing-only setter.

Right now `server()` calls `initHttp()` inside its one-time static initializer. It then builds a `FetchLimits` with a 300 ms connect timeout, a 100 ms stall timeout, a 256 KiB body cap, a 16 KiB header cap, and five redirects and five moves. It passes these to `setFetchLimitsForTesting`. That sets them globally as a side effect of the first call to `server()`. So whether the limits apply depends on ordering: a fetch that runs before the server is set up, or any code that resets the global, would get the default, longer limits. Those could blow the fuzzer's time budget. `FetchOptions` now appears to have a `limits` field, so the limits can travel with each request instead of being set process-wide.

I will move the same values into a small helper, `fuzzLimits()`, and keep the comment that explains why the values are short. In `LLVMFuzzerTestOneInput` I will set `options.limits = fuzzLimits()` next to the other option setup, before the fetch runs. The server initializer then only calls `initHttp()` and creates the server. I should check whether `setFetchLimitsForTesting` is still used anywhere else. If nothing else uses it, it can probably go. A useful test is a reply that stalls or grows very large: the fetch should end after about the stall timeout or at the body cap, and the result should not change with the order of setup.